A full-size file loads about 150,000 properties and 25,000 atoms, and each property record takes 32 bytes: two full pointers, a 32-bit atom id and a 32-bit length. Atoms also carry whole string views for their name and their soundex and uppercase keys. This makes the database's memory footprint, and the page faults on load, larger than they need to be. Properties should shrink to 16 bytes and atoms to 64 bytes. Every name, text, kind and atom value must read back exactly as before, including very long texts, empty texts and deleted atoms.

Today a Prop holds `proper_` as an `atom*`, its string as `str_` plus a `uint32_t len_`, and its atom value as an `int32_t atomValId_` with -1 for none, alongside `id_` and `kind_`. `atomVal()` already resolves the id through `atomTab` and answers `nothingAtom` for a stale or negative id. An atom keeps `name_`, `soundex_` and `upper_` as `DbText` views, which are pointer-plus-length each. All of that is where the bytes go. The records point into texts that the database keeps anyway, so most of the pointer width is wasted.

My plan relies on the texts now living in one span starting at `DataBase::textBase`. A 32-bit offset then names any kept text, and `KeptOffset` tells me whether a given view lies inside that span. The kind atom becomes a 16-bit slot into `propKinds`, handed out by `Arena::KindSlot`. The atom value becomes a 16-bit id with `kNoAtom` as the sentinel. A static_assert ties this to `kAtomIdLimit` being below it. The length drops to 16 bits. That gives offset, id, length, kind, slot and atom value in 16 bytes.

The cost of the 16-bit length is texts of 64 KB or more. I considered a side table for them, but writing the 32-bit length in native order just before the bytes, and marking `len_` as `kLongText`, keeps `strVal()` to one branch. The header notes that no file text is kept with its length in front, so this path keeps such a text again, and the length is clamped to `UINT32_MAX`. `SetStr` stays inline for the common case of a short text already kept. Anything else goes to `SetOtherStr`: an empty text gets offset 0 and length 0, and a view kept elsewhere is copied with `Arena::Keep` first.

For atoms I store the name as offset and length through `SetName`, which keeps the name first if it lies outside the span. Soundex and uppercase share one offset and two 16-bit lengths, so they must sit side by side. `SetKeys` checks that they are adjacent and kept. If not, it keeps their concatenation, and it cuts each to 65535 bytes. `SetTextAndDescr` now keeps `soundex + upper` in one piece and only when either changed, which also serves re-derivation after a merge or a language switch. `Init` clears `keysOff_` and both lengths. The uses of `name_` become `name()`, with `starts_with` for the "na"/"gn" level test, and `LoadedOnDemand` reads the view.

Property lookups by kind (`HasProp`, `FirstProp`, `CountProps`, `GetNextProp`) go through an `OfKind` helper, probably comparing slots rather than resolving each pointer. `atom` becomes a friend of Prop for that. `Same` has to call `proper()` since the pointer field is gone. Outside this file, the header's fields and accessors change. `MakeEmptyString` sets `kNoAtom`. `BinAccess::SetDerived` has to hand over soundex and upper adjacent, the way the reader keeps them. The arena code defines `textBase`, `textSpan`, `propKinds` and the begin/end-load calls. The binary reader and writer still need a look for any direct use of the old fields.

Tests should pin the two size asserts, 16 and 64 bytes, and round-trip a property's string at empty, short, exactly 65535 bytes and longer. They should cover strings passed in from outside the kept texts, and an atom value whose atom is deleted or whose id is out of range, which must read as `nothingAtom`. They should also check kind lookups across several kinds, names not kept beforehand, and soundex/uppercase keys after a fresh derivation, a repeated one and a binary load.